After a database is opened, the connection keeps the password as plain text for as long as it lives, and `Password()` hands out further copies. Open also leaves alone what an interrupted earlier run left beside Docs.db, such as an ended journal or an unfinished rewrite, and those files can hold old page images in clear. Restructure's replacement file does not keep the old file's mode or owner. Wanted: the password is gone from the connection once the engine has its key, callers can still check which password is in use, stale companion files are removed on open, and a restructured file keeps its permissions.

Today `TDatabaseConnection` stores the password in `m_password`, and `Password()` returns it after Open, so a readable copy stays in memory with the connection and wherever callers copy it. Restructure writes a new file beside Docs.db and renames it over the old one, but nothing says that file takes the old one's mode or owner. Open touches nothing beside the database file, so a leftover `Docs.db-journal` whose transaction has ended, or a `Docs.db.rewrite` from an interrupted restructure, stays on disk with readable page content.

I want Open to use the password up: it hands the password to the engine as the key and then forgets it. Callers still need to know which password the database is under; the existing test reads `Password()` for that. So I replace the getter with `IsKeyedWith(password)`. It asks the engine to prove the key on a handle of its own instead of comparing against a stored copy. Keeping a hash would leave a stored copy of another kind. I also add a static `Wipe`. QString shares its data implicitly, so overwriting a string that another instance also holds would force a detach and wipe only a fresh copy. `Wipe` therefore overwrites only when this string alone holds the data, and always empties it. The session can then wipe its local password and `m_directPassword` once `AddPassword` has taken it, and the password dialog should empty its fields after `Execute`.

Open first calls what I name `BackRest::RemoveStaleCompanions`, which probably lives with the backup code and still needs checking. It removes those leftovers before the engine could replay or ignore them. The header comment has to say so, because the "left byte for byte" promise now has this exception. Restructure has to give the new file the old file's mode and, where allowed, its owner before the rename. The test helper that creates a database should create the empty file owner-only first, so the engine never makes it world-readable.

Tests should show that `IsKeyedWith` accepts the exact password but rejects a case-changed one and an empty one. Without the hook, a second open must fail with "Insufficient table rights", which proves the connection no longer remembers the password. Another test plants a zero-header journal and a rewrite file that both contain a marker. It checks that Open succeeds, that only Docs.db remains, and that the marker is not in Docs.db.